The QML page tests each carry their own copy of the same setup. Each one builds a Store and registers it as the instance, creates a QML engine with the qrc import path, loads a page from its qrc URL and prints the component error on failure. Each also has its own helpers to find an item by objectName, check that it is visible and read its text, and the device page test has its own recording platform. These copies already differ in small ways. I want the device page test to use the shared test support so it stays aligned with the other page tests, with its assertions unchanged.

Today the device page test does everything by hand. In `init` it makes a `Store`, calls `Store::setInstance`, creates a `QQmlEngine` and adds `qrc:/qt/qml` as an import path. `open()` builds a `QQmlComponent` for `qrc:/qt/qml/Vexlo/Device/DeviceView.qml`, creates it with width and height, and warns with `errorString()` if that fails. `cleanup` resets the page, the window and the engine, clears the Store instance and then drops the store. In an anonymous namespace it also defines a private `RecordingPlatform` that records `url.path()` into a `QStringList`, plus a recursive `find` that looks at QObject children first and then visual children. The members `item`, `shown` and `text` are built on that `find`.

The pages, window and software tests repeat the same pattern with small differences. The window test's `find` looks at visual children first. The pages test collects every match with a seen-set. The software test already includes a shared `RecordingPlatform.h`. I am moving that common setup into a `ScreenEngine`, which owns the store and the engine and loads a page from a path relative to the Vexlo qrc root. The lookups go into an `ItemQuery` namespace with `one`, `shown` and `text`. I prefer this to adding yet another local helper because the drift between the copies is the real problem. A fixture base class would be the other choice, but it would tie together tests that differ in setup, for example the window size and the software page's scan wait. A small owned object is easier to use from each test.

In this file, `m_store` and `m_engine` become a single `std::unique_ptr<ScreenEngine>`. `open()` calls `m_screens->load(u"Device/DeviceView.qml"_s, ...)` and still parents the result to the window's content item. The two toast checks read `m_screens->store` instead of `m_store`. Cleanup keeps the order page, then window, then screens. I still need to confirm that `ScreenEngine` tears the engine down before it unregisters and destroys the store, as the old code did. I also need to confirm that its `load` still prints the component error. Otherwise a broken QML file would show up only as a false `open()`.

The local `RecordingPlatform` goes away in favour of the shared header. That one probably stores whole `QUrl`s in `opened`, since other tests may need more than the path. So the action-row test maps `opened` to paths before it compares against the five guide and tool paths. `m_platform.opened.clear()` in `init` should still work on whatever list type it uses.

One edge case is search order. If a page has two objects with the same objectName, one in the QObject children and one in the visual children, then which one `ItemQuery::one` finds first decides the result. The tests here look up unique names such as `action_5`, `deviceCard`, `section_storage` and `webCheckButton`, so that should not matter, but I will check it. `text` should keep returning the `<missing name>` text so failures stay readable. `QTest::failOnWarning` on the Vexlo qrc pattern stays in `init`, so any QML warning raised through the new loader still fails the test.

No new behaviour needs a test. The existing device page cases are the check. The page opens at 1000 by 900, the first check and 重新检测 behave as before, and copying the report sets the clipboard and the "报告已复制" toast while an early copy leaves both alone. The action buttons open the expected paths in order. The pages, window and software tests must pass on the same shared code, because that is what shows the shared lookup matches each old local version.